The cave has no way to show itself on screen. It can report each slot's closed sides, but nothing draws them. I want a region of the cave drawn as a grid of map symbols, one symbol per slot, so a player or debugger can see the layout of a puzzle area.

Right now Cave holds the rooms, an rng, and helpers like GetTile, which gives a slot's closed sides as a bitmask of the door constants. FindRegion returns a Rect for a puzzle area. There is no rendering at all. The natural fit is a sprite sheet where each symbol's index is a base offset plus the closed-side mask. I make the SpriteMap a member, built in the constructor from "map.png" with 4 columns and 16×16 tiles. That way it loads once and is not reloaded on every draw call. The drawing method takes a Graphics, the Rect area, a pixel origin and a base index.

The bounds need care. The loops run while `area.bottom - area.top >= i` and `area.right - area.left >= j`, so both edges are included. That matches how I read FindRegion's Rect, though I should confirm it. The Rect coordinates need casts to int for GetTile. Each symbol is placed at x + 16·j, y + 16·i. The header needs the graphics and spritemap includes. The constructor test should pin the sheet's file name, column count and tile size.